The lookup-list editor currently works out who opened it, and which list to show, from free-form strings. Each window has its own caller key ("Guest", "Subguest", "Main") and names lists with mode strings such as "Titles" and "GuestTypes". A typo or an unknown mode fails silently: the editor shows "Modify Types" with an empty list. Refills after an edit also depend on the strings matching. Opening the editor should identify both the opener and the list unambiguously, so a window refills its boxes only when it was the one that opened the editor.

Right now frmGuestDetail opens frmAddType by hand. cmdAddCategory_Click and cmdAddTitle_Click each fetch the singleton, set fromForm to the local kLookupCaller "Guest", set curMode to "GuestTypes" or "Titles", and show it modeless. The refill hookup in createControls then passes {kLookupCaller} to refillAfterLookupEdits, which compares the closing notice's fromForm string against that list. Two windows that pick the same key, or one misspelled key, break this quietly. The same goes for list modes: findLookupList returns nothing for unknown strings.

I'm making the opener a FormBase pointer and the list an enum, records::Lookup. editLookupList will take the opener form and the list, and refillAfterLookupEdits will match the notice's opener against &form directly, so the caller-key constant and the frmAddType include can go away from this file. I could have kept the strings and only centralised the constants. But pointer identity handles distinct windows for free, and the enum makes an unknown list impossible to express, so the test for the "Nonsense" mode goes. The guest window keeps opening the editor modeless, so it passes true; frmNewSubguest uses the modal default. The lookupListClosed signal, frmAddType's fields, the main-window host's showLookupList and the tests all change in step. Tests should pin down that t.fromForm is &g and curMode is the enum value, that both combos keep their text across the refill, and that each list opens under its own caption.